The README screenshots cover the panel's pairing, ready and sending states and the welcome pages, but not what users see on a desktop with no notification area. There, the app can't show a tray icon, so the panel opens as an ordinary window with an explanatory note. That case now exists, and the README should have a screenshot of it too, taken from the real view at scale 2 with the French texts. It should be produced by the same capture tool as the others.

The capture tool builds the real views against the fake application from tests/app and writes images into a given folder. Today `panneau` captures three panel states and `accueil` captures each welcome page. The new no-tray fallback has no image, even though it changes what the panel looks like: in window mode the frame carries a note. The view switches mode through `RepliSansZone`, which checks availability with a predicate. So the cleanest capture drives that same object rather than calling `ouvrirEnFenetre` directly with a note I would have to invent. Going through it means the note text and behaviour match the shipped app.

I add a `fenetre` function alongside `panneau`. It builds a fresh `banc::Application` and a `PanneauLink` on a recording platform. It brings the browser to the ready state with one "Salon" service and runs the queue so the panel has content. Then it builds `RepliSansZone` with a predicate that always returns false and calls `verifier()`, which should put the panel in window mode and show it. It captures `p.cadre()` under "panneau-fenetre". Afterwards I hide the frame, because a shown top-level window could linger into the welcome captures that follow. `main` chains it between `panneau` and `accueil` with `&&`, so any failure returns 1. The header comment lists the new file name.

I still need to check that `verifier()` opens the window synchronously. If it relies on a timer, the capture would grab an unshown frame. The result to check is the image itself: a window-style frame with the note and the "Salon" service, at scale 2.